The frequency-menu tests drive the main window through process-wide globals. They set `FreqCode` and `ModeFlags` before each test and read them back afterwards. They also reach the menu items through fields with generated names like `N38kHz1` and `Detectfrequency1`. Any test that forgets to reset those globals leaks its state into the next one, and the tests only work with a bare window created on its own. I want the tests to build the program the way it really starts. They should find menu items by their visible captions and read the carrier code and mode flags from the device session that owns them, so that the tests stay isolated and describe what a user sees.

Today the fixture holds a free-standing `TForm1` as a member, built before its `SetUp` writes `FreqCode = 16` and `ModeFlags = 0x0E` into globals from `device/frequency_state.h`. The `Menu` helper walks fixed action members (`N30kHz1` … `N56kHz1`, `Detectfrequency1`, `DectectIRcode1`, `RepeaterTSOP1`, `RepeaterIRDA1`) and reads status panel 0. The assertions check the globals afterwards. This ties the test to state that outlives each test. It also ties it to member names that only mirror the old form designer.

The window is becoming `MainWindow`. Its constructor takes a `DeviceSession` and a `DecodeLineWindow`, so a bare window can no longer be built in the fixture. The honest way to get one is to construct a `Program` and take `program.Main()`. The window then sits on the same session the real application uses.

The seed value changes with this. Mode flags go in through `program.Session().SetModeFlags(0x0E)`. The explicit carrier code of 16 disappears, so I'm assuming the session starts at 0x10. That is probably the case, but it needs checking against `DeviceSession`'s initial value. Every check that used to read `FreqCode` or `ModeFlags` now reads `Session().CarrierCode()` or `Session().ModeFlags()`. The point of the first test still holds: the menu never writes the flags the program sends, so they stay 0x0E.

For reaching items I use `form.Item(caption)` with the plain captions, such as "38kHz" and "Dectect IR code" (keeping that misspelling, since it is the real caption). I don't use new accessor members. Captions are what a user sees and what the device-link tests will use too. The window's real captions carry keyboard accelerators like "3&8kHz". That means `Item` has to match with the ampersand stripped. Its lookup rule is worth confirming. The status panel index becomes `MainWindow::kCarrierPanel` rather than a bare 0.

I drop the `ClearAndSetMarksDirectly` test. It called `ClearFrequencyChecks` and `SetModeChecks` directly. Those helpers are likely private or gone in the new window, and that test pinned implementation rather than behaviour. What it asserted, that clearing marks leaves the panel text alone, is still worth having. If a public path exposes it later, I should cover it again.

The remaining tests must still pin two cases. A known code (0x10) checks only the 38 kHz item, marks the modes derived from the flags, and names the panel " 38kHz ". An unknown code (0x80) checks nothing, leaves the panel at two spaces, and keeps the code in the session untouched. The other test file moves to the same style, using `Run(caption)` instead of the click slots. The window and soak driver also need a look to confirm that the `Item` and `Session` accessors exist as the tests expect.